Clearing and filling 8-bit scratch masks and images goes through cv::Mat::setTo with a cv::Scalar everywhere: in keepOnly, the foreground background ring, the extent flood-fill mask and the contour/merge masks. These are frequent per-frame fills of single-channel byte buffers, and the generic scalar path costs more than needed. Byte fills should be cheaper, with identical results everywhere.

Right now keepOnly zeroes the whole image when keep is empty. Otherwise it zeroes the rows above and below keep and the left and right strips beside it, each through setTo(cv::Scalar::all(0)). ForegroundMeasurement::measure sets ring_ to 255 and then zeroes the sLocal search rectangle. ExtentMeasurement and the contour helpers zero their masks the same way before filling. Most of these are CV_8UC1 scratch buffers that fitScratch or create has just sized. setTo has to convert the Scalar and dispatch generically for every call, and many calls cover thin strips or small ROIs, so that overhead probably dominates. I'm routing all of these through a single byte-fill helper, fillBytes(mat, value). I'll apply it at every call site rather than special-casing one, so the whole pipeline follows one convention.

Several targets are non-continuous ROI views: image(Rect), ring_(sLocal), and the scratch sub-rectangle in meanUnderContour. So the helper has to write row by row with the step, and accept an rvalue Mat header, since these sites pass temporaries. It also has to handle empty regions, for example keep.y == 0 or keep touching the right edge, giving zero-width or zero-height views. I still need to check that keepOnly's image is always 8-bit, since byte filling is only equivalent to setTo for values like 0 or 255 on byte or zero-fill types. Tests should compare against setTo on continuous mats, ROI views, empty rects and full-image keep rectangles.